The comment on ERGEBNIS_BEULNACHWEIS argues its point the wrong way round, and the note on Ausnutzung::U says U is zero unless the case is fully proven. Yet a case with that status still carries the utilisation of its checked stresses. Readers deciding how to report such cases need both comments to say what actually holds.

ERGEBNIS_BEULNACHWEIS marks a case where a plate lies beyond DIN 18800-1's b/t limits. The buckling check by DIN 18800-3 is not made, but the stresses were checked and printed. The comment justifies keeping their utilisation by saying a case that passes its stresses can still fail by buckling, "never the other way round". That is true, but it supports the wrong conclusion. What makes the stress utilisation worth keeping is the converse: stresses over their limit fail the case whatever buckling would show. I am rewording the parenthesis to say that.

The comment on U in Ausnutzung says "0 unless status is ERGEBNIS_GEFUEHRT". That contradicts the enum comment, which says the utilisation of a BEULNACHWEIS case stands. I am extending it to name that status as well, with its stresses' value. Code that reads U, especially for a BEULNACHWEIS case, probably deserves a look to confirm it is filled there. A test could pin down that a BEULNACHWEIS case with overstressed members reports a nonzero U and fails.